When the configuration viewer loads its text, the program writes the current project to its own scratch work file. Today that scratch file ends up in the user's recent files list, as if it were a project the user had saved. Program-internal work files should never appear in the recent files. Only the user's own project saves should.

Today SaveProjectFile writes the project to any path it is given. After a successful write it always calls AddToRecentFileList. It then sets ProjectIsNew to false and, only when the path equals ProjectFileName, updates the project's own bookkeeping and LastFolder. LoadConfigurationText reuses SaveProjectFile to write ConfigWorkFile, or a caller-given work file. So the scratch file gets pushed into the recent list. The comment already says a work file written from the project is not the project's file, but the recent-list call ignores that.

I could check the path against ConfigWorkFile inside the save. That would tie the writer to one particular work file, though, and would miss caller-supplied work paths. Instead I'll move the body into an internal WriteProjectFile that takes a projectFile flag. That flag guards only the recent-list call. SaveProjectFile passes true, and a new public SaveWorkFile passes false. Everything else stays the same: backup handling, leftover cleanup, the ProjectIsNew reset, and the ProjectFileName-guarded updates. LoadConfigurationText then switches to SaveWorkFile. A test should show that loading the configuration text leaves the recent files unchanged, while an ordinary project save still adds its path.